The fuzz harness that checks `validate_temporary_name` uses its own unqualified `is_valid_utf8`, not the project's shared UTF-8 check. The oracle should judge filenames with the same UTF-8 rule the rest of the codebase uses, so that a mismatch reflects a real disagreement and not a difference between two validators.

Right now the fuzzer calls an unqualified `is_valid_utf8` in two places. One is to decide whether the destination's file name is valid; if it is not, it expects `Rejection::destination_filename_invalid`. The other is to assert that any accepted temporary name is valid UTF-8, which is what the scan relies on. That helper is probably a local copy or a using-declaration from the path headers. If it drifts from the shared validator in `context/assets/utf8.h`, the harness could abort on inputs the production code handles correctly, or it could miss real bugs. I want the oracle to use the canonical `context::assets::is_valid_utf8` directly, fully qualified, so there is no question which function overload resolution picks.

I include `context/assets/utf8.h` and qualify both calls. The control flow and the abort conditions stay the same. I still need to check whether a local `is_valid_utf8` definition in this file is now unused and should be deleted, and whether the fuzz target's build rule needs a dependency on the library that provides the header. Edge cases worth exercising are overlong encodings, surrogates and truncated sequences, because those are where two validators most likely disagree.